The library exports a text-rectangle helper, ReportTextRect, whose only user is the print test fixture that checks every printed text sits inside its box. Production code does not need it, so it is dead weight in the public header. It should go from the library, and the check should stay in the tests, with the height worked out plainly from the font's point size. The texts-in-their-boxes test must keep its behaviour.

Today ExpectTextsInTheirBoxes builds each text's rectangle through ReportTextRect. That helper is declared in the report-fitting header, pulling in QRectF there, and defined next to ReportTextWidth. Its height comes from EmHeight on the font. I want the header to expose only what production code calls, so I'm removing the declaration, the QRectF include and the definition. In the test file I'll put an equivalent function in an anonymous namespace and include QRectF and QSizeF there. I'm not reaching for EmHeight, since it probably lives only inside the library's source file. Instead I'll compute the em from the point size: pointSizeF times 25.4 over 72 gives millimetres.

The catch is that a pixel-sized font reports pointSizeF as -1. That would give a negative height and quietly break the overlap checks. So the helper asserts that the point size is greater than zero, with the font's toString as the message. That matches the assumption that report fonts are sized in points. The width still comes from ReportTextWidth, so the box-fit assertion keeps measuring what the library measures.